The operator's window is wrong in several ways. On a 1366 × 768 laptop the panel scrolls. A Go to whose target field holds no valid number silently moves to the last valid value. The queued list is swamped by the program's own refresh reads, and a queued click cannot be taken back. Quit waits behind a homing. Displays that have not refreshed look current. Scans leave nothing in the log. Esc in the log's Find box does not act as Stop all. I want each of these fixed and pinned by window tests, because the operator acts on what the window shows.

Today the window tests accept behaviour I now think is wrong. The invalid-input test clicks Go to X after typing a refused target and expects the stage to go to the last valid value, with "» Go to X: 0 mm" logged once. The homing test expects the queued line to read "queued 8: Read all ×5, Jog +1 mm Y, Disable Z, Read all". That mixes the panel timer's refreshes with the operator's clicks. Its activity line says nothing about what runs next. The valid-value check looks for a separate PANEL_NX_problem label going hidden.

The cause is the same in each case: the window reflects the program's state faithfully but not the operator's intent. A command reading a bad field should be refused by the host, not run with a stale value. So I rewrite that block as a table covering Go to X, Go to all and Start scan, each with a refusal text that names the field and the reason, ends "(type a valid number first)", sets the status bar's alarm property and is logged. I also assert that "» Go to X: 0 mm" never appears and that focus lands on PANEL_NX, the field to mend. Once the value is valid, the field's tooltip should return to the control's own tooltip. The host probably now carries the problem in the tooltip rather than in a label, so I check the tooltip.

For the queue, I count only the operator's clicks ("queued 2: Jog +1 mm Y, Disable Z") and put "· next: Jog +1 mm Y" on the activity line, since a Stop of X would start that jog at once. A new test exercises the withdraw menu. Three queued clicks give five actions: the three commands, a separator and Withdraw all. Withdrawing one leaves two. Stop X then warns in the status bar what still runs next. Withdraw all empties the queue, and the simulator's Y position and Z's enabled bit show the withdrawn commands never ran. Quit during a homing must go through the shutdown sequence, like Ctrl+Q, rather than join the queue. The test checks that the queue stays empty and that the program ends within 3 s with exit code 0.

Staleness is an edge case I want covered from both ends. While homing, the panel's readouts keep their old text but carry a stale property, the LED reports stale, and an age label starts "Panel displays as of 3.". After the next refresh the stale flag clears and the label is empty. While stages are still connecting, an unopened stage shows "—" as its position and the label says "Panel displays not read yet".

The laptop test resizes the window to 1366 × 738, 1024 × 700 and 1920 × 1050. At every size it checks that the stops, Quit, Start scan and Stop scan lie inside the scroll viewport, that Stop all lies inside the window, and that the console keeps at least 30 px. At the two larger sizes there should be no scroll bars and every control should be visible. At 1024 the paneRow splitter should give the scan pane no width. A reason appearing in Z's live box must not resize the box or move the panel.

The scan test gains four checks. During the return stroke the map's ring should mark the first point of the new row, not the index that is still at the row's end. A completed scan should log a start line listing its axes and plan and an end line naming the record. Once a later scan is not recorded, the pane should stop naming the last file. After a settings change the progress should be labelled "From the last scan". In the console test, Esc in the Find box engages the stop but keeps the search text, and the Done button clears it. After that the log follows new lines again, but not when the operator has scrolled up. Finally, the Esc test now also expects a refused jog to be noted in the log.